The "CFG Validation" window is still an empty frame. It is meant to scan a file for known errors and list each error it finds. It needs proper pictures for this. Slot 31 of the main picture set shows a yellow warning triangle named "warning", but nothing draws a "scan" picture for the scan action, and nothing draws one for a found error in the results. The window should have a scan icon that reads as searching a page, and a distinct icon for each error entry.

Today drawMain case 31 paints a yellow warning triangle with an exclamation mark across the full 16×16 cell, and the name table calls that slot "warning". Slot 34 has no name. The validation window is gaining "Scan Now" and a tree of results, so I want slot 31 to become "scan" and slot 34 to become "error-item". For scan I'll reuse the page() helper that the validation picture (case 32) already draws, then put a light-blue magnifying glass on top with a handle out to the corner. That keeps it in the same family as the validation page. For the error item I'll draw a green beetle body with legs and a centre line, and shrink the old yellow triangle into a small sign at its lower right. I'll keep the triangle's outline and fill colours and its ink bars, so it still reads as a warning. Case 34 declares no local variables, but I'll still wrap it in braces so later locals won't trip over jumped initialisations.

Anything that asked for "warning" by name will lose that picture. I need to check for such uses and change them to "scan" or "error-item". The name table and the case numbers have to match. A test should check that both names load a non-empty picture, and probably that "warning" no longer does.